Packing a table today can only drop records marked deleted. Callers need to compact a table down to an arbitrary subset of its records, chosen by a predicate, while keeping its open indexes consistent and crash-safe. They also need to know how many records were dropped.

Right now WorkArea::pack() hands off to DbfTable::pack(), which copies every record not marked kDbfDeleted into a new file, syncs it, locks it exclusively and renames it over the table, after which the work area rebuilds its orders. The test for what to keep is fixed to the deletion mark. I want a predicate-driven variant, so DbfTable gets packWhere with a RecordFilter, and pack() becomes the special case that keeps everything not marked deleted. On the work area side I'm adding packWhere, which requires the area to be in use, flushes, collects the paths of its orders, delegates, rebuilds orders, goes to the top and returns the removed count.

The hard part is crash consistency between the table and its index files. After a rename, old order files would describe the wrong records. The table's new packWhere takes a beforeRename callback, which runs once the new file is complete and just before it takes the name. I pass one that unlinks each order file. A crash then leaves either the old table or the new one, each with its own index or none, and an open builds a missing index. It never leaves a table paired with the other's index. The order paths are gathered before the table call, while orders_ is still intact. The exclusive check stays in DbfTable. Tests should cover a filter that keeps some deleted-marked records, the returned count, orders rebuilt over only the kept records, and refusal in shared mode.